When the helper's connection thread fails to remove a folder, the client only learns that it failed, not why. That is true both outside an installation and inside one. The client needs the actual reason, for example "Directory not empty", so that the helper's failures report the same reason a local removal would.

Today removeFolder returns a bare false in both branches. Outside every installation it returns whatever engine->rmdir says. Inside one, it calls Confined::removeDir without asking for the error string, so the reason is dropped. On the other side, the forwarder's new removeDir relies on the helper to send back its own reason, because this process's errno says nothing about what the helper ran into. So the failure has to be recorded here with setFailure.

For the confined path I pass a QString to Confined::removeDir and hand it to setFailure with QFile::RemoveError. For the engine path, rmdir reports no error text. I clear errno first, then take strerror(errno), falling back to EIO when errno stays zero, so a stale errno from earlier work is never reported. A test should remove a non-empty folder through the helper and check that the reason comes back in the client's error, in both branches.